The comments above `preparedQuery` are muddled. Two overlapping comments sit there, and one describes running the statement with bound values and dropping it on failure, which is what `executePrepared` does. Each function should have one accurate comment so readers know where the responsibilities lie.

Right now `preparedQuery` carries two comments stacked on top of each other. The first says the statement is prepared once, kept, and run with the values bound, returning null and the error on failure, in which case it is not kept. The second says only that the statement is prepared and kept for the next statement of the same shape. `preparedQuery` takes no values, so the binding and the not-kept-on-failure part belong to `executePrepared`, which has no comment at all. The text probably drifted when the execution step was split out into its own function.

I'll merge the two into one comment on `preparedQuery`. It should say the statement is prepared once and kept for reuse, and that the function returns null with the error when preparation fails. The execution half moves to a new comment above `executePrepared`: the statement is run through the driver with the values bound, and on failure it returns null with the error and the statement is not kept. I still need to confirm against the body that `executePrepared` really evicts the statement on failure. I'll also check whether the keep limit of 16 deserves a mention. Only comments change, so no test is needed.